Assignment lists filtered as "open and given to or by a user", read along the due-date or priority key, are slow on a large SQLite data file. The planner tends to scan and sort rather than read along the key, and every page walks thousands of rows from disk. Such pages should be read along the chosen key and stay fast on repeat visits.

Today the SQLite dialect sets only the id type, `indexesNeedRowId` and `schemaOnIndexName`. When a filter has an equality on another indexed column, the planner is free to pick that index, then scan and sort. The query builder is gaining a dialect flag, `indexedBy`, which names the key's index in page queries. It also gains a way to split an either-or equality into one arm per alternative, using new auxiliary USERNAME-led keys. SQLite is the engine that needs to be pinned this way, so I turn `indexedBy` on in `sqliteDialect()`. The PostgreSQL dialect keeps the default of false.

Reading along a key still visits many rows, so the page cache matters. Right after opening the database, and before the journal-mode pragma, I set `cache_size=-65536`, which is about 64 MB. I ignore that call's return code: a larger cache is only an optimisation and should not fail the open. The attached users database is small, so it gets `users.cache_size=-8192`. That call goes into the existing rc chain right after the `sqlite_master` probe, so a failure there goes through `mapOpenError` like the other pragmas do. A test should check that an either-or filter pages exactly like a plain scan in both directions, with self-given rows listed once.